The command line `translate` does not yet handle SubStation (ASS) scripts the way the window is meant to. For a script, only the Text of each Dialogue line should go to the engine, split at `\N` into pieces. Override blocks such as `{\an8}` must stay exactly where they are. The header, the Format line and Comment lines must be copied unchanged.

`--continue` must pick up a script saved part way from its last saved Dialogue line. It must refuse a partial file that belongs to a different script. Without this, scripts come out damaged or cost needless requests.

The shared run now treats a model that holds script text differently. It tells the engine to keep tags whenever the model holds script text, even if the user did not ask for that, because the blocks inside a Dialogue Text are never text. It also stops joining a script's events into cues: `joinsCue` only accepts rows whose format is `RowFormat::Line`, so each event stands on its own. The run-level tests already cover pieces, whole cues and batching. The command line path that reads a file, writes the output and resumes from a `.partial` file is still unpinned for scripts, so that is what I want to test here.

The test feeds a small script through the fake Azure server with the echo handler, which prefixes each text with "[ja] ". The input mixes line endings on purpose: CRLF through the first Dialogue line, and a bare LF at the end. It also has a Comment line and an `{\an8}` block before a `\N` split.

The requests should carry exactly "Hello, you", "There" and "Bye", gathered across all requests so batching doesn't matter. Nothing from the fields, the Comment or the tag block should be sent. The output should start with a UTF-8 BOM and have the header copied. The tag block stays in front, each piece gets its own prefix with `\N` kept between them, and the final line ends in CRLF. I'm pinning those bytes exactly, since a stray line ending or a lost BOM is the kind of thing that breaks players.

For continuing, I write a partial file whose second Dialogue line has all its fields and an empty Text. That is how a script saved part way looks. With `--continue`, only "Bye" should be sent, and the finished file must equal the one from the full run byte for byte.

Then I want a partial file that doesn't match. I copy the first Dialogue line but give line 7 a different start time, 0:09:00.00. Counting the script, line 7 is the second Dialogue line: three header lines, Format, Comment, then the first Dialogue. The run should exit with code 2, and the error should name "line 7 is". That way the user sees where the two files part, instead of getting output silently glued onto the wrong script. I clear the server's requests before the continued run so its assertion only sees its own traffic.

There is a separate fix in the test that translates a `films` folder into `out` through a spawned process. Run memory can probably answer lines from earlier stored translations instead of asking the server. That would make the test's expectations about server traffic depend on whatever memory exists on the machine. Passing `--no-memory` keeps that test about the server alone.

Things I still need to check in the rest of the project: that the input is recognised as a script by its content even though it is named `.srt`, and that the partial-file comparison really reports line numbers counted from 1 over the whole file.